Converting a name to CP932 now accepts characters such as 〜, −, —, ‖, ¢, £ and ¬. Their bytes read back as a different full-width look-alike, so a stored name can come back as another name. Such names should be refused as not fitting CP932, the same as any other character CP932 cannot hold.

Today utf8ToCp932 is a plain iconv call from UTF-8 to CP932, with no //TRANSLIT or //IGNORE, and it relies on iconv failing for anything without a form. glibc's CP932 table, though, takes a few characters (〜 − — ‖ ¢ £ ¬) to the bytes of their full-width look-alikes. Those bytes decode, as Windows decodes them, to ～ － ― ∥ ￠ ￡ ￢. So the conversion succeeds, but a name like 4月〜6月.txt is stored as something that reads back differently. A hand-kept list of these code points would be fragile. The rule I want is that text fits only when its bytes decode back to exactly the same UTF-8, so I run the result back through convert and compare it with the input.

The decode direction stays as it is, because bytes from other tools should read as Windows reads them. The existing round-trip test for Japanese paths has to keep passing. The new test should check two things: each of these characters, and a whole filename that contains one, gives nullopt. It should also decode the specific byte pairs to the full-width forms.